The watermark view source does not follow the project's formatting rules. One-line function bodies such as ColorOf, SelectionFrameVisible and VisibleCentre sit on the same line as their signatures, and the FitFrame call in Refit runs past the column limit. The file should pass the project's formatter check with no change in behaviour, so that formatting noise stops turning up in later reviews.

This file puts short function bodies on one line with their braces: the anonymous-namespace ColorOf and the member functions SelectionFrameVisible and VisibleCentre are written that way. In Refit, the line that computes TViewFit from frameSize_ and the viewport size is longer than the column limit the rest of the code keeps to. Other files are being reformatted to the same rules at the same time, with short functions expanded, trailing comments aligned and long initializer lists rewrapped. This file should match them, not keep a style of its own.

The fix is to apply the formatter's output as it stands. I should not hand-tune a few lines, because the formatter check would then flag them again. Each single-line body becomes a normal braced block. The FitFrame call breaks after the assignment and continues on an indented line, with its four arguments unchanged. Nothing about behaviour changes: ColorOf still calls QColor::fromRgb with no masking, and Refit still scales and centres the view the same way. No new tests are needed. The current tests should pass unchanged, and the formatter should report the file as clean. I only need to make sure no tokens are reordered, so that a reviewer can confirm the change is whitespace only.